The grid's horizontal and vertical scroll-bar settings cannot switch between scrolling by whole rows or columns and scrolling by pixels. Users want a per-bar option for smooth scrolling. It should be on by default for the horizontal bar and off for the vertical bar, and it should be saved and restored like the bars' other settings.

Today THorzDBGridZkScrollBar and TVertDBGridZkScrollBar register no properties of their own. Only the shared TDBGridZkScrollBar properties, such as VisibleMode, are published. I am adding SmoothStep as a getter/setter pair on the base class. The two bars need different defaults: true for horizontal and false for vertical. So I register the property separately in each subclass's REGISTER_CLASS block, each with its own default. If I registered it once on the base, both bars would share one default, and the horizontal bar's true would be written out needlessly or read back wrong.

The defaults in the registration have to match what the constructors set. The horizontal constructor probably sets FSmoothStep to true, since it moves out of the header for that. A test should check that the horizontal bar starts with SmoothStep on and the vertical bar starts with it off. It should also check that turning it on for the vertical bar gives a pixel-based range: nMax is 200 rows times the step, minus 1.